When the program ends, each document view's editor is read so that its text can be committed. That read waits as long as any ordinary read does. If the renderer is slow or stuck, closing the program can hang for a long time before it finishes. Shutdown should wait only briefly. If the editor does not answer in time, the last good copy of the same document should still be saved, so a slow renderer costs at most the most recent edits. Nothing should be read from the editors after that final commit.

Right now `evaluate` runs the script and, if the result has not arrived, blocks in a local event loop until the result arrives or a single-shot timer of `kWaitMs` (20000 ms) quits it. `ReadBody` and `TakeChangedBody` both go through it, and `endDialog` calls `commitEditor` on both views. So a renderer that never answers holds the end of the program for up to that full wait per editor. I'll make the wait a parameter on `evaluate`, `ReadBody` and `TakeChangedBody`, defaulting to `kWaitMs`, so every existing caller keeps its present behaviour. I'll also add `kExitWaitMs`, a 2000 ms value used only on the way out.

I don't want to just shorten the one global wait. Ordinary loads and reads legitimately take a while, and a short limit there would report failures during normal use. A timeout on exit also must not throw the text away. `copy_` already holds the body's HTML as last read, so when the read does not answer in time I'll have `TakeChangedBody` fall back on it. It should do that only when the copy belongs to the same document; a copy left over from an earlier page must never be committed into the current record. Whether the copy counts as changed should still follow the sticky `changed_` flag.

On the view side, `commitEditor` becomes a thin call into a private helper that takes the wait. A new `finishEditing` calls that helper with the exit wait and then sets a flag, so any later commit, for example from destruction or a stray autosave, does nothing. `endDialog` should call `finishEditing` instead of `commitEditor`. Tests should pin down three things. A short wait returns within roughly its limit. A timed-out read returns the cached copy for the same document but not for a different one. After `finishEditing`, further commits leave the record untouched.